When a file cannot be opened, the output only shows the library's generic "error opening file" status. That looks the same for a missing file, a permission problem, or a FIFO or device. Users need the actual reason in the JSON lines output, and on standard error, so they can tell these cases apart.

Right now FileJson writes the outcome, the position and samples_decoded, and nothing about why an open failed. The only text available is the decoder's init status. By the time the result reaches this code, the errno from the failed open and the "not a regular file" judgement are both gone. So the stream check has to keep the errno, or CStreamCheck::kNotRegularFile, in an openError field. OrderedRun then copies it into Result.openError, and this file turns it into text.

I'll add an OpenErrorText helper. It maps kNotRegularFile to "not a regular file" and anything else to strerror. The console's standard error message can reuse it. I'm not changing the log line's status text. Instead I'm adding an "os_error" key that is null when openError is 0, so every object keeps the same set of keys. Tests should check a missing file, a permission-denied file, a FIFO and /dev/null, and that a good file gets null.